Saving the shown chart values to a file that already exists extends that file, but the save dialog still asks whether to replace it. That question is misleading, since nothing gets replaced and the program itself says what will happen to the file. For files the program extends, the dialog should take an existing name without asking. Plain saves should still ask before overwriting.

Today every save goes through TDialogService::SaveFileName. The real dialog behind it opens a QFileDialog in AcceptSave mode with the default options, so Qt always asks before accepting an existing name. Callers such as AskTextExportFile cannot say "this file gets extended". I want a second entry point, AppendFileName, with the same arguments minus selectedFilter. It lowers a private confirmsReplace_ flag, delegates to SaveFileName, and restores the flag with qScopeGuard, so the flag comes back even on an early return. I prefer this to a new parameter on the virtual AskSaveFileName because every implementation of that would have to change. The real dialog only has to read ConfirmsReplace() and set DontConfirmOverwrite to its inverse. AskTextExportFile gains an extends flag so it can choose between the two calls.

The tests should cover a few things. For AppendFileName, typing an existing name in the real dialog returns that file with no message box. For SaveFileName, the question still appears, and rejecting it returns to the dialog, which is then cancelled. Saving the visible chart values should open a dialog with DontConfirmOverwrite set.